The MacRoman test for CFString checks only six of the 255 non-zero byte values against the expected Unicode characters. A wrong entry anywhere else in the conversion table would still pass, as long as the table stays one-to-one and round-trips. I want every byte from 1 to 255 compared against an independent reference. The known places where that reference follows an older Apple mapping should be stated explicitly. This matters because MacRoman text, such as preference keys and values, is converted through this table, and a silent wrong character would corrupt user data.

The test builds a string of every byte from 1 to 255 and converts it with kCFStringEncodingMacRoman. It checks that the length is 255 and spot-checks six characters: 0x80, 0xA5, 0xCA, 0xDB, 0xF0 and 0xFF. It then round-trips the string through CFStringGetCString and through MacRomanToUtf8/Utf8ToMacRoman. Finally it sorts the units and uses adjacent_find to assert they are distinct. The round trips and the distinctness check show the table is a bijection. Nothing shows that the other 249 entries hold the right code points.

I don't want to type 255 literals into the test, because they would likely be copied from the same source as the table. The system's iconv has a "MACINTOSH" converter. I'll open it with UTF-16LE as the target, convert the same byte string into a u16string of 255 units, and compare every index. The existing comment already admits iconv differs somewhere. It differs in two places: 0xC6, where the platform table wants U+2206, and the Apple logo at 0xF0, which the platform maps to U+F8FF in the private use area. I'll patch those two expected entries and say why in a comment. The old spot checks for 0xDB (euro) and the others are then covered by the full comparison.

Edge cases: the string skips byte 0, so index b-1 corresponds to byte b throughout. The output buffer is exactly 255 × 2 bytes, and the iconv call must not fail, so I assert its return and that iconv_open succeeded. Reading UTF-16LE output straight into char16_t assumes a little-endian host. That holds on the machines this probably runs on, but it is worth keeping in mind. Each failure message should carry the byte in hex, so a mismatch names the byte.

The distinctness check becomes redundant. The expected table comes from iconv with two replacements. The CFString and UTF-8 round trips back to the original bytes would already fail if two bytes shared a unit. So I'll drop the sort and adjacent_find and keep the round trips. The test needs iconv.h included. The test should pin down the full table, the two deliberate differences and the lossless round trip.